Opening a large 835 remittance file in the remittance listing window (oKVT70207) is slow and uses a great deal of memory. Every claim becomes a list item holding its text, and a big file has hundreds of thousands of claims. The listing should open quickly at any size. It must still show every claim with its number and amounts, keep a very long name far down the list readable and not cut off, let Search find that row and scroll it into view, and let Select open that claim's detail, as it does today.

Today the remittance listing window builds every browse line ahead of time. It calls listingBrowseLine for each row, hands the lines to setListingLines on a QTreeWidget, and then moves the listing's rows into a separate vector for Search. With a big file this creates a QTreeWidgetItem and a string for every claim before the window appears. That cost is where the time and memory go. In the other file I am replacing this with a model-backed QTreeView. The model holds the listing once and makes text only for the rows it paints. The column width is computed from a per-row length function, so no display line has to be built to measure it. Search and the current-claim lookup switch from items to currentIndex and model indexes.

This test file reads lists through findChild on a QTreeWidget in two places: the lines() helper and the existing ViewX12File test, which checks indexOfTopLevelItem(currentItem()). After the listing switches to a QTreeView, both lookups would find nothing. Detail windows may still use QTreeWidget. So I want one helper, in a list_lines.h test header, that finds a list by its column title, counts its lines and reads line text for either kind of list. lines() goes through that helper, and the existing test checks currentIndex().row() instead.

I considered keeping QTreeWidget and just filling it faster, but any per-row item still costs memory proportional to the file. The model approach is the one that scales. The kit test already pins the lazy behaviour at 250000 rows: fewer than 1000 rows get text made while painting and while scrolling to the end. Here I need to pin the listing-level behaviour instead.

The new test builds an 835 with 3000 claims. Claim 2999 gets a very long last name and the others are DOE plus their number. The SE count is 8 + 2 × claims, since each claim contributes a CLP and an NM1 segment. The test asserts four things about the listing:
- It contains no QTreeWidget at all, which guards against a quiet fallback to items.
- The list carries kListingColumnTitle.
- It has exactly 3000 lines and starts on row 0.
- The last row begins with "3000 " and contains DOE3000 and 1.00, which shows that numbering and amounts are correct at the far end.

The width edge case matters. The old comment says the view sizes the column from the first thousand lines only. A long name at row 2999 would therefore be cut unless the column is measured from every row's length. So the test asserts that columnWidth(0) is at least the font's horizontal advance of that row's text. Since the rows use one-byte characters and a monospace font, the length-based measure should cover it.

Then Search with lowercase "wolfeschlegel" must land on row 2998. After processEvents, the current row's visual rect must intersect the viewport, which proves scrollTo worked on the model index. Finally Select must open oKVT70213, and that detail window's lines must include the long name. This confirms that currentClaim maps the model row back to the right claim number. The detail read goes through lines(), so the helper has to handle whichever list type the detail uses. I include <algorithm> for find_if, and every test ends with closeAll.